The RF PSN worksheet lets you open the filter response window only for its high-frequency coil network. The RC network drawn on the same sheet has no response view. So a user can't see its phase difference, balance, step, buyable parts, losses or exports, and can't check how rounding its capacitors to a standard series moves it off quadrature. I'd like the RC network to get its own right-click "Response of the RC network..." entry, enabled whenever the network is computable. The window should show its two outputs 90° apart at the design frequency and in balance, with part rounding and losses handled like the other filters.

Today the worksheet builds a designed filter only from the HF network, through `designed_filter(const HfNetwork&)`. The RC network is drawn only as a `SplitterCircuit` via `rc_network_circuit`, which the response window can't sweep. To give it a response, I need a second `designed_filter` overload for `RcNetwork`. I also need a form of the network the window can drive from a single input. A transistor splitter has two driven nodes, the emitter and the collector, carrying opposite signals. I model the collector side as an ideal inverter, U1, with equal resistors RSPLIT_E and RSPLIT_C. That keeps those resistors as real parts whose mismatch would unbalance the outputs, and it lets the existing machinery handle the rest. The alternative would be to teach the window about two sources, and it's not worth that.

The circuits list holds two entries, out2 first and out1 second. The window compares the second circuit's phase against the first, and branch 1 leads, so this order gives a positive 90° and not -90°. The cutoff comes from `f_rfpsn` in kHz times 1000. The title names the frequency and both resistors.

The physics I want the tests to pin down is this. Each output is an all-pass. Its magnitude is whole, and it is turned by 180 − 2·atan(ωRC) from the emitter. With ωR1C1 = tan 22.5° and ωR2C2 = tan 67.5° at the design frequency, the difference 2(atan ωR1C1 ... wait, 2(atan ωR2C2 − atan ωR1C1) is exactly 90° there. Balance is 0 dB at every frequency. So the closed-form test checks three networks: the default, one with a different frequency and unequal resistors (7000 kHz, 220 Ω and 4700 Ω), and one solved from the capacitors via `calc_r_from_c`. At every swept point it compares the phase difference with the analytic lag difference to 1e-6° and the balance and the second circuit's gain with 0 dB to 1e-9. It also checks that `splitter_at` reports the same values at the cutoff.

Part rounding is the other edge. Choosing E6 capacitors should keep the balance, because each branch still passes everything, but it should move the phase. The splitter's resistors are ideal resistances that sit in every series, so they must not change when rounded. The test checks rows whose name starts with RSPLIT for chosen equal to ideal. Both output circuits contain every part, so the rounded table must list each part once, six rows, not twelve. With defaults, C1 ≈144.9 pF rounds to 150 pF and C2 ≈844.5 pF to 1000 pF. The expected difference is computed from those values with 1 kΩ resistors, and it should exceed 90.5°.

The form needs a second filter-response entry, placed first because the RC network stands first on the sheet. It gets its own caption and tooltip in the window-entries strings, and the coil network's tooltip becomes specific too. The entry's enabled state has to follow `is_computable(rc_)` both on activation and after each RC box is accepted.

Finally, the ngspice cross-check reads only `vdb(out)` today. To compare phase and balance I need several vectors per row. I'll generalise the reader to take a vector list and a count, since wrdata writes the frequency before each value, and keep `ngspice_vdb` as a thin wrapper. Then I'll add a test that the two outputs, with E6 capacitors of Q 1000, match the window's results.